Today every computation routine reads and writes the project's files (.dfl, .lst, .lev, .dat, .wl, .sol, .fit, and others) in the current working directory. A project that lives in another folder can only be run after changing directory there. The wanted outcome is that a run can work on a project in any folder. Error messages should keep naming each file by its plain base-name-plus-extension form.

RunEnv carries the messages, the base name, the FILENAME record's nameLength, the options and an optional outcome. Its File(extension) only glues the base name to the extension. Every caller, such as RunFiles::Open, Svar, Fvar, read_title and ReadFitInput, hands that bare string to FreeFormReader::Open or RecordFile::Create. Those resolve it relative to the current directory, so the project's location is implicit in the process state.

I'll give RunEnv a folder, defaulted to an empty path that means the current directory, so existing constructions keep working. I'll add a Path(extension) that joins folder and file name. File stays as it is because the messages ("Cannot open input file : ...") should keep showing the short name rather than a long path. Callers then open with Path and report with File.

The readers and writers must accept std::filesystem::path instead of string_view. RecordFile::Create's empty-name check becomes a has_filename() check, since a bare folder has no file part. ResolveProjectFile must also take a path and keep its case-insensitive lookup on the file name inside the given folder. That probably needs a closer look.

Tests should check these cases:
- a run against a project in another folder reads its .dfl and writes results beside it, not in the current directory;
- the default empty folder behaves as before;
- a case-differing file name inside the folder is still found;
- error texts still carry only the short name.